Opening the preview of a very large report is slow today, because every page is planned before the first one appears. The first page should show at once. Later pages should be laid out only when the user reaches them. The page label should make clear when the total is not yet known, and jumping to the end should still work.

Right now showPage clamps the index to m_pages.count() - 1, and drawPage shows "Página %1 de %2" using count(). Both calls rely on ReportPages having planned the whole report first. ReportPages is moving to planning only as far as the page asked for, through hasPage, laidOut and complete. The preview therefore has to stop calling count(), since count() would lay out everything. In showPage I floor the index at 0 and ask hasPage(index). If that page doesn't exist, I fall back to laidOut() - 1, the last page planned so far. I return only if nothing is laid out at all. In drawPage I call hasPage(m_page) first, then read laidOut(). The label adds "ou mais" until complete() is true. The next button stays enabled while m_page + 1 < laidOut.

The test should pin down several things. Opening the preview lays out only two pages, and the label reads "Página 1 de 2 ou mais". showPage(2) brings laidOut() to 4. Ctrl+End completes the plan, lands on the last page, and drops the "ou mais". Pages 0, 2 and the last must match a full layout done all at once. An index past the end should show the last page. The Ctrl+End path probably still calls count(), and I need to check that.